The activity report visits every row of the dividend history, including the many rows whose ex-day and pay-day both fall outside the report period. With a long history that work is wasted. The report should read only the rows it can use, and its output, down to the sums, should not change.

Today GenerateActivityReport calls ForEveryHistoryRow over cdsDividendHistory. For every row with a ticker it builds a full HistoryEntry, and only inside the visitor does it convert exDay and payDay with MakeDateTime and test each against inPeriod. A row whose two days both fall outside the period is assembled and then thrown away. The monthly page and the payment matrix have the same pattern, each with its own date check in the visitor. So I want the history walk to accept a predicate that sees only the ex-day and pay-day. Rows that fail it are then skipped before the ticker or any other field is read.

For this report the predicate is eitherDayInPeriod: true when inPeriod holds for the ex-day or the pay-day. The visitor still computes exIn and so on for the rows it does get. The order of visits stays newest ex-day first, so the sums stay bit-identical. A missing date reaches the predicate as a default Date, which probably falls outside the period. A test should compare the report against a plain full walk over a varied history, checking every field of every row.